Splitting a contact pass between two threads does not pay off as it stands. It kicks in at a fixed ball count, but on sparser fields the split pass is measured no faster than one thread. Within a pass the worker gives up spinning too soon and then pays a slow wake-up between phases, and after a pass it keeps spinning for nothing. Two threads should only be used where they help, and the idle worker should stop spending CPU. Tests also need to see whether a pass was split, and to catch a half that depends on the other half's writes.

Today `FindContacts` picks two threads when `m_nThreads` is 2, the pass is not pairwise, and there are at least `kMinBallsForTwoThreads` (2000) balls. Only the dense form of the scan (`IsDenseGrid`) is actually split, though. On sparser fields the scan takes most of the pass and runs alone, while the sort and write-back phases still hand off to the worker. Those handoffs cost about as much as they save. So I tie the choice to the grid instead: two threads only when `m >= 2 * (nCells - 1)`. That is roughly two balls per cell, which probably holds only where the scan has its dense form. Because of that, the decision has to move below the computation of `nx`, `ny`, `nW` and `nCells`. I considered keeping a ball-count threshold and just raising it, but the cell count is what decides whether the scan can be split, so I base the rule on it.

The worker's waiting is the second problem. `Await` spins a fixed 50 µs and then sleeps, on both sides and at all times. Within a pass the phases follow each other closely, and waking a sleeping thread takes about as long as a phase, so I raise the spin to 200 µs as `kSpinNs`. Between passes the worker should not spin at all. So `RunBoth` takes `bLast`, which is stored in `m_bLast` under the mutex, and `Loop` spins 0 after the last phase. `bLast` starts true, so a fresh worker sleeps at once. The write-back is the last phase, so it passes `true`. The caller's own wait on `m_Done` always spins for up to the full time.

A spin of 0 means `Await` has to check the clock before its first pause, and it has to compare with `>=`. Otherwise a zero budget still costs up to 64 pauses. I move `_mm_pause` after the check and start `nSpin` at 0. Sleeping goes through `cv.wait(lock, bReady)` with the predicate, and the poster changes state under `m_Mutex` before notifying. So sleeping at once still loses no wake-up.

In the dense split, the second part currently takes inline only partners from `cMid + nW + 2` onward. That is one cell more conservative than needed. A lower lies at most one row above and one cell left, so from `cMid + nW + 1` on, every lower is at or past `cMid`, which is inside the second part's range. I move the bound to `+ 1` so the second part handles a little more inline. I also fix the comment to state the actual rule.

To test this I add a hook, `SetSecondHalfFirst`. With it set, a two-thread pass runs both halves of each phase on the caller, second half first. That mimics a worker running far ahead, so any half that reads what the other writes in the same phase sees unwritten data. This needs `bTwo` to hold without a worker: the pass must not start one when the flag is set, `pWorker` must be null, and `RunParts` with no worker must run `job(1)` before `job(0)`. I also add `m_nPassThreads` and `GetPassThreads`, set at the end of a successful pass and 1 before the first, so tests can assert the pass really split. The header needs the new members and accessors, and the temporary benchmarks I used for measuring go away.

Tests should check several things. A field dense enough reports 2 pass threads, and a sparser one with more than 2000 balls reports 1. Pairwise passes stay on one thread. With second-half-first set, contacts and the counts from `m_nCalls` and `m_nCollisions` match a one-thread pass exactly. That also covers the moved `kOwnLowers` bound, especially near `cMid` and for a `cMid` near the last row, where the `min` with `nScanCells` applies.